The form's source files stray from the project's formatting style. Some lines run past the column limit. Some functions are squeezed onto one line. Trailing comments are spaced inconsistently. Bring the code into line with the style so the formatter runs clean and later diffs show only real changes.

In this file, ChangeParam builds its texts array with one assignment that runs past the column limit. RadioGroupClick is written as a one-line body that just calls ConfigChange. Neither matches the style used elsewhere. Related files have the same drift: long connect calls in ConnectHandlers, one-line FormClose and LogPath, two-space gaps before trailing comments, a template declaration split across lines, and table alignment in the tests and in the layout code. The right fix is to apply the project's formatter configuration to everything at once rather than hand-tune each spot. That keeps the result reproducible.

This has to stay purely cosmetic. The ParamEdits indexing, the static_cast to std::size_t, and the call into engine::ChangeParam must come out token-for-token identical, only rewrapped. RadioGroupClick still does nothing but call ConfigChange. No new test is needed. The existing tests, such as the FormatFixed reference comparison, should still pass unchanged, and a formatter check run on the tree should report no differences.